When a scanner is actively scanning, the labels it sends arrive on the serial line before, between and after its reply to the breaker's ping. The ping then misses a scanner that did answer, which makes a live, working device look absent. The ping should find the answer bytes among those data packets, but never count answer-like bytes inside a packet's payload. It should also give up after a bounded amount of data on a line that keeps streaming labels without answering, instead of waiting for the line to go quiet. Tests should cover real and simulated scanners.

Today `CBreaker::ping` sends its sync and expects the four answer bytes 0x06 0x15 0x5E 0x5F. The existing scripted test's name says that reading stops at four bytes and that a reply split across reads is joined. That fits a scanner that is idle. It probably does not fit one that is scanning. A label goes out as SYN, 0xFE, a four-byte little-endian payload length, CR and then the payload. Those bytes land in the same reads as the answer, so the first four bytes are probably label bytes and the comparison fails.

The fix is to scan the incoming stream for the answer while stepping over whole data packets. When I see SYN followed by 0xFE, the length and CR, I skip that header and the number of payload bytes it claims. Only bytes outside packets are candidates for the answer. I won't just search the raw stream for the four bytes: a payload can legitimately contain them, and the case of a packet holding exactly those four bytes has to come out as no answer. Flushing the line before the sync is no good either, because labels keep coming after the sync and around the reply. The full stream parser already understands packets, but the breaker only needs to recognise headers and skip them. A small scanner-state loop inside the breaker is probably enough. I'll keep the answer check anchored to the stream outside packets so a near miss such as 0x06 0x15 0x5E 0xDF is never accepted.

The state has to survive across reads. A header can be split after its first three bytes. A payload can straddle reads. An empty read can arrive between chunks. The answer itself can come as two halves in separate reads. A lone SYN that is not followed by 0xFE starts no header, so its byte just drops out and the answer after it must still match. Once the answer is complete the read stops. Labels trailing it in the same read are fine, and labels in later reads are not read at all, which the read counts in the tests pin down. When no answer turns up, the search still ends the way a silent line does today. That shows up as eight extra empty reads in the cases where the script runs out.

A line that never goes quiet needs its own bound. Otherwise a scanner streaming labels and never answering would keep ping reading forever. I'll add a byte budget, `CBreaker::kAnswerSearchLimit`, public so the test can use it. Once that many bytes have been examined without an answer, ping returns false. The test feeds 64-byte labels, one per read, well past the budget. It expects exactly the limit divided by 64 reads, so the budget has to count bytes, not reads or time.

The test double needs a few helpers: a `packet` builder and a `+` on `Bytes` to stitch scripts together. One table-driven test covers placement: label then answer, answer then label, answer between labels, the pieces, the payload trap, the lone SYN and the near miss. Each case checks both the result and `readsAfterSync`.

Beyond the scripted port, the simulated scanner must be able to emit labels around its sync reply, before it, after it or both. The virtual serial port and its engine need that knob, plus a count of answered pings. At 9600 baud I'll run twenty pings for each of three arrangements and expect all sixty answered. The menu handler faces the same interleaving on its replies, and the stream parser's handling of bad packet lengths is probably worth a look alongside this.